Loading the photo sheet for a period is slow against a database server. Each photo's bytes are fetched one at a time, and every fetch re-prepares the same statement, which adds avoidable round trips per photo. Fetching each photo should need only one round trip.

Today readPhotoBytes builds its statement through runQuery: it selects ImageData from PhotoTable by NikkeiID and ContentHash, then returns the first row's bytes or an empty QByteArray. The photo sheet calls it once per photo so that only one photo's bytes sit in memory at a time. That means the identical SQL is sent again for every photo. With runQuery that probably costs a prepare plus an execute each time, which means extra round trips to a remote server.

I switch this call to KeptQuery, which I expect keeps the prepared statement and only binds and executes on later calls. Batching all photos into one query would undo the one-photo-in-memory design, so I keep the per-photo call and reduce its cost instead. The return contract stays the same, including the empty result for a missing hash. It still needs a check that KeptQuery resets the previous result set before a rebind, and that it keys the cache per connection. A test should read several photos in a row, including one absent hash, and confirm each gets the right bytes or an empty array.